The end-to-end and helper tests hand filesystem paths to the launched program, such as the data root, home folder, secret-key folder and report folder, as narrow strings converted in whatever encoding the platform's default conversion uses. On a machine where those folders contain non-ASCII characters, for example a Windows user profile with an accented name, the program can receive mangled paths or the conversion can fail. The program reads its arguments and environment as UTF-8. Every path the tests pass to it by argument or environment should therefore arrive as UTF-8, so the suites behave the same on every platform and locale.

Right now the Cli fixture builds the child's environment from `home_.string()` and `(home_ / "key").string()`, and each test passes `--report-dir` as `report.string()`, `second.string()`, `login.string()` and so on. The same pattern appears in the window-path, UI-check, launcher, chrome-extension, host-executable and relay-bench harnesses, and in the shared `Scratch` scratch-directory helper. `std::filesystem::path::string()` converts the native representation to the narrow execution encoding. On POSIX that is usually just the stored bytes. On Windows the native form is wide, and the conversion goes through the active code page. Characters outside that code page get replaced or raise an exception.

The program under test probably treats its argv and environment values as UTF-8 and turns them back into paths on that assumption. So a test whose temp directory sits under a profile like `C:\Users\João\...` could hand over bytes that don't round-trip. The child would then write its report somewhere other than where `read_file(report / "run.private.json")` looks. That shows up as a confusing assertion failure, not an encoding error.

I want every path that crosses the process boundary to be converted explicitly to UTF-8. I'll do that with `utf8_from_path` from `common/text.h`, which is probably what production code already uses for the same purpose. That keeps the tests speaking the same encoding contract as the program. The alternative the code hints at is `u8string()`, but under C++20 it returns `std::u8string`, so every call site would need a cast back to `std::string`. Scattering that across seven-odd files is noisier and easy to get subtly wrong. Keeping `.string()` and relying on the platform is the status quo I'm trying to leave. So each touched file gains an include of `common/text.h`, and every `.string()` that feeds an env map, an argument vector, a `ScopedEnv`, or the generated chrome shell script in the UI-check test goes through the helper.

Paths that stay inside the test process and are used as `fs::path` need no change, for example `read_file(report / ...)`, `read_json_file(empty / ...)`, `fs::exists` and `fs::directory_iterator`. The `setenv("ARVENDO_CHROME", chrome.c_str(), 1)` call in the UI-check test uses the native c_str. That is a POSIX-only spot, and I'll leave it alone for now, though it deserves a look later. Literal values like `APPROVE_SCRIPT`, `"/bin/true"` and the chromium path are plain narrow strings and stay as they are. One `run_and_capture` call in the Cli tests is reformatted because the longer call pushes the lines out, but the arguments keep their order and meaning. The `ARVENDO_SECRET_KEY_DIR` entry in the never-approved test moves onto its own line for the same reason.

For edge cases, the report directory name built from `std::string("r") + mode` is ASCII, so it's unaffected. The launcher harness concatenates `"LOCALAPPDATA=" + ...` into raw envp strings, and the helper's result needs to be a `std::string` for that to compile. I need to confirm the return type of `utf8_from_path` fits each call site: map values, vector elements and string concatenation.

What a test should pin down is that these suites pass when the scratch or home root contains non-ASCII characters. The cheapest way is a run with the temp root pointed at a directory with an accented name, checking that the report files land under the expected `fs::path`. On POSIX the behaviour should be byte-identical to today, so the existing assertions on exit codes and `run.private.json` contents must keep passing unchanged.